Two things go wrong in the add-in's connection code today. The host application is kept in one shared global, so two connection objects in one editor can remove each other's Tools menu buttons. And a disconnection that arrives during a click or a dialog event can unload the dialog while its handler is still running. Each connection should manage only its own button. The dialog should outlive any running event. Failures in the button's click, including asking for the page, should reach the user through the common error report.

Right now AddToolsMenuButton stores the host application in the module-wide modSharedCode::p_mobjHostApp, and RemoveToolsMenuButton reads that global back. If two connection objects exist in one editor, the second connection overwrites the first one's host. A user's unload on either object can then delete buttons tagged for the other. I'll move ownership into AddInDesigner1 as a p_mobjHostApp member. AddToolsMenuButton will take a HostApplication reference, and RemoveToolsMenuButton will take a pointer, which is null when there is no connection. That keeps the state per object. OnDisconnection passes the member, and the menu button still comes off only when removeMode is kRemoveModeUserUnload.

The second problem is re-entrancy. A message box inside p_mctlBtnEvents_Click, or a dialog window handler, pumps the host's calls. OnDisconnection can arrive in that nested loop and destroy p_mfrmLinkBuilder under the running handler. I'll count running events with EventStarted and EventEnded. During a running event, OnDisconnection sets unloadPending_ instead of unloading the dialog. When the count drops to zero, EventEnded does the unload. ConnectionObject drives these calls and also holds a reference for the duration, so the object itself survives too.

Tests should cover three things. With two designers, unloading one must leave the other's button in place. A disconnect raised inside a click must keep the dialog loaded until the click returns and unload it afterwards. Nested events must unload only when the outermost one ends.